The sales-rep payout actions, requesting a payout code and confirming a payout, each carry their own hand-written error handling. Each one decides separately whether the request succeeded, was refused, failed, or lost its answer after sending. Other controllers now share one rule for guarded write actions, and these two should follow it so the app behaves the same everywhere. The toasts should keep their current wording, and success should still prefer the backend's own message. If a confirm's answer is lost, the member must still be warned, the reps list must be read again, and the code must not be resent.

Today `requestPayoutOtp` and `confirmPayout` each post, parse the body and catch exceptions inline. After the await they check the task guard again and choose a toast from the parsed value. `requestPayoutOtp` treats any thrown exception the same way: it logs it and shows "An error occurred while requesting OTP". `confirmPayout` is more careful. It separates an `ApiError` whose outcome is unknown, and any non-`ApiError` exception, from other failures. In the unknown case it shows the "Could not confirm the payout…" warning, rereads the list with `fetchSalesReps` and returns false. Other failures get "An error occurred during payout confirmation: " followed by the failure text. A refusal shows the answer's message or "Failed to process payout". Success shows the message or "Payout successful", then rereads the list and returns true.

None of this is wrong, but it copies what the shared guarded-action helper in `controllers/guarded_action.h` already does for the quotes, business-creation and inventory writes. I plan to route both calls through `runAction<ApiResponse>` with the guard, the request task and a success predicate. Its `ActionOutcome` then goes to `tell`, which receives four texts: success, refused, failed and unknown. Each controller then keeps only its own wording.

The success rule has to fit the predicate shape, so `succeeded` takes only the `ApiResponse`. It returns false for anything that is not 2xx. Otherwise it parses the body and asks `ApiAnswers::isSuccess`, and a parse failure counts as not succeeded. The success text comes from `messageOr(done.answer, …)`, so the backend's own words still win when present. I also need to check how `tell` fills the refusal toast. The old code showed the answer's message on a refusal, and I only pass the fallback text. If `tell` does not reach for the answer's message itself, refusals would lose the backend wording. With the parsed value gone, `messageOf` may have no callers left in this file and could go.

The lost-answer case is where care is needed. For the payout code, asking again does no harm, so I give the failed and unknown slots the same "An error occurred while requesting OTP" text. For the confirm, the unknown slot keeps the warning to check the rep's unpaid commission. I reread the list whenever `done.mayHaveActed()` is true. That covers the confirmed success and the perhaps-paid case, matching the two places the old code rereads, and it never sends the code again. The generic failure toast for confirm loses the appended failure text. That is a small wording change, and the detail probably reaches the log through the helper; that is worth confirming. The request body is still built locally, and the code goes only into this one request.

A dropped guard used to end each action with false and no toast. I expect `runAction` and `tell` to keep that, and `done.accepted()` should be false for a dropped outcome. This needs a look in the helper rather than an assumption. I also want to check that building the request task before the `co_await` starts nothing early, since QCoro tasks are probably lazy.

Tests should cover both actions against each outcome, with the toast text and return value checked in each case. A 2xx with status "success" and a message shows that message and returns true. A 2xx without "success" is a refusal. A non-2xx is a refusal. An unreadable body is neither success nor a crash. A transport failure shows the failed text. An outcome-unknown error on confirm shows the warning and triggers exactly one reread. A confirm success also rereads once, and a plain failure does not reread. A destroyed controller or session mid-request shows nothing and returns false.